The shelf actions header, which runs list, unlist and remove batches on the shop's goods, is tied to the publish record. It pulls in the record and the clock, and it carries a struct of record pointer, shop id, clock and listing lag so that each action can be reported. Every user of the batch code therefore depends on publishing internals, even when it only wants to list or unlist items. I want the batch runner to report only the actions the back-end carried out, through a narrow hook. Keeping the publish record up to date should live beside it, not inside it.

Today `shelf_batch_apply` takes a `const ShelfRecordNews*` and calls `shelf_action_told` for every item. That function drops refused outcomes and otherwise decides what the action means to the record. A list is a move to `kGoodsOnSale`, an unlist is a move to `kGoodsWarehouse`, and a remove is a deletion, with the clock defaulting to the system clock. `shelf_listings_shown` feeds sightings from a goods-list load. All of this keeps `items/publish_record.h`, `platform/clock.h` and `<chrono>` in the shelf actions header, even though the batch loop only needs to know that an action succeeded.

I'll replace the struct with a small abstract `ShelfNews` that has one `action_done(item_id, action)` call. The batch loop calls it only when `outcome.ok` is set, so the "refused changes nothing" rule lives in one place, and the interface never sees an outcome. The record-specific adaptor moves to its own `shelf_record_news.h`. It is a constructed `ShelfRecordNews` with a `listings_shown` method, and it probably keeps the same on-sale, warehouse and deletion mapping. A `std::function` callback would also work for the batch. But the adaptor has to hold state and also serve the load path, so a class that implements the interface fits better. Forward-declaring the record would still leave publishing logic in the market header.

Because `news` becomes a non-const pointer, the shop items window's batch lambda, which passes `&news` from its capture, has to be `mutable`. `record_news()` and the load path switch to the constructor and `listings_shown`. The tests that built the struct field by field need the new include and the constructor. A null `news` still means nothing is told. Tests should check four things: a load marks listings as seen, a successful remove reaches the record as a deletion, list and unlist reach it as moves, and a refused action leaves the record untouched.